The test suite should be able to run under a sanitizer build, but today it does not catch what such a build reports. The hostile-input sweep only fails when the server's stderr contains an escaped request exception. Undefined-behaviour and sanitizer reports that do not stop the process are ignored, so the run still passes. The load test's resident-memory bound also fails under AddressSanitizer, because freed memory is held in quarantine. The wanted outcome is that sanitizer diagnostics fail the sweep and that memory checks which mean nothing under such a build are skipped.

After each hostile sweep, HostileSweep checks only that server.stderr_text() does not contain "Request /f/", which is the sign of an exception that escaped a handler. A sanitizer build that is set to keep running after a report writes to stderr and carries on, so a "runtime error" line from UBSan or a "Sanitizer" banner goes unnoticed. I will capture the stderr text once and run the same npos expectation against each of the three markers. The failure output will be the first 2000 characters of that text rather than the whole of it. Sanitizer reports are long, and a full dump for every failed marker would swamp the log. Any marker found still fails the test, and the truncated text is enough to see why.

In the load test, the bound of warm plus half of warm plus 16 MiB of resident memory cannot hold under AddressSanitizer, because the quarantine keeps freed blocks resident. Loosening the slack would be guesswork, so I will skip the check at compile time. The check is __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang behind a defined(__has_feature) guard so other compilers still parse it. The result goes into a constexpr kResidentSizeMeaningful, and the EXPECT_LE runs only when that is true. The measurement and its printout stay as they are.

While editing the hostile file, I will also change the strings with embedded NULs to use std::string_literals. Today they are built with std::string(ptr, n) and a hand-counted length such as 3, 5 or 33. A miscount there would silently cut the string short or read past it. "..."s takes its length from the literal, NUL included. The tests must keep the NUL bytes inside those strings. The first two send the same bytes as before, but the framing line was given 33 for a 30-byte literal, so it now sends those 30 bytes instead of reading past the literal's end.